When a PM01BS01 data line writes even one field differently from how its point prints it (such as "0.34" for a value of 0.3 mm, or "3.5" for a width of 3.50 m), the whole line is stored as text. Large files with many such lines therefore take far more memory than needed. The file viewer and the text-width calculation must still show every line exactly as the file has it. Separately, callers need a simple way to look up header values by their label, ignoring unlabelled entries and repeated labels.

Today `Pm01bs01Reader::TakeDataLine` stores a data line as a record only when value, station, width and comment all print back exactly as the file wrote them. In that case `AppendLine` rebuilds the line from `PointsAsRead()` with TAB separators. If any one field differs, the reader joins all four fields with TABs and stores them through `AddText`. A single odd value therefore costs the full line text, and a file where one column is written in an unusual way ends up with no records at all.

I want to keep the record and store only the fields that differ. The reader builds a bitmask of mismatched fields, and the stored text starts with that mask as a byte, followed by only those fields, each ending in a TAB. That is safe because a field can never contain a TAB, since the line was split at them. The record list gains a new kind, `TabbedPatched`, and its stretch remembers where its texts begin in `firstText`. Consecutive points whose texts are also consecutive merge into one stretch, so runs stay compact. I considered adding per-point raw strings to the point store instead, but that would charge every point for the rare case. Falling back to the whole line, as now, is exactly the cost I am trying to avoid.

On the output side, `AppendLine` sends patched lines to a new `AppendPatchedLine`. For each of value, station and width, it uses the kept text if one exists and otherwise the usual viewer formatting, then adds a TAB. The comment comes last with no TAB after it, which matches the old text layout. `FileTextColumns` currently works out widths from digit counts, which no longer holds for patched stretches. For those it builds each line and measures it. That is slower, but it touches only the odd lines. `RecordLineList::operator[]` has to return the kept text in `Line::text` for this kind. The mask is always nonzero here, since a zero mask still goes to `AddRecord`.

The header helper walks the entries with `HeaderTextIterator`, counting one entry per `kFieldSeparator`. It trims each label, drops one trailing ":", and skips labels that are empty or already seen, so the first occurrence wins. `HeaderValue` tries the given labels in the caller's order, which means the list order sets the priority rather than the header order. The header needs `<initializer_list>`.

Tests should read a PM01BS01 file where single fields differ (value only, width only, comment only, and several at once) and check that the viewer lines come back byte for byte and that `FileTextColumns` matches the longest real line. They should also check that clean lines still merge into `Tabbed` stretches. For headers, tests should cover colon stripping, duplicate labels keeping the first value, and fallback across several labels.